Whether the program is "busy" is currently judged by the status window's LED. That LED says "Busy" for reasons that have nothing to do with an active connection. Busy should mean something real: a modem dial is in progress, or some mailbox window is in a session. That way checks and views are not wrongly refused or allowed.

Today TMainMailHost::Busy() returns FormStatus && FormStatus->Busy(), which reads the status display. The LED colour can be set by anyone. ConnectModem sets it yellow/"Busy", and the check-pass test even fakes busyness by setting the LED by hand. So the guard follows a picture instead of the actual state. I want Busy() to ask the real sources. If m_dial.Dialling() is true, return true. Otherwise, return true if any of m_main.MailboxWindows() reports InSession(). To support this, TDialDriver has to keep a dialling flag and clear it when ConnectModem finishes, on every exit path.

One case remains. A check pass can sit waiting somewhere between sessions, and then neither source is active. So TCheckPass::Run also needs to look at m_state.CheckPassRunning. The test should set that flag, not the LED, and reset it afterwards. TFormMailList::Check now ends its session scope before auto-view, since each view is its own session and would otherwise be blocked by the check it comes from. Tests should pin down two things: a second pass does nothing while one is running, and auto-view still opens after a check.